The generated test calendar can't be turned into a file today. It is the same one the benchmarks use: a year of events plus a tenth as many to-dos, reproducible for a given size and seed. Getting it onto disk means writing ad-hoc code. I want a dmtool subcommand, `sample-ics --to FILE [--events N] [--seed S]`, that writes that calendar to a file. The default should be 10,000 events. It should report the file, the event count and the byte size, and reject bad arguments with a usage error. The point is to let people hand it to other tools, import it by hand, or compare it across runs.

This tool file already has `import` and `export` subcommands registered with DMTOOL_SUBJECT. The sample calendar is produced by MakeSampleCalendar, which the benchmark code already includes from pim/exchange/SampleCalendar.h. The need here is only a new entry point, not new generation logic. I call MakeSampleCalendar with the event count and seed and write the returned text out.

For the write, I don't want a fresh ofstream here. The exporter already writes its file beside the target and renames it into place. Its temp name was built from the process id alone, though, so I'm pulling that logic out into WriteFileWhole(path, bytes, error), taking a string_view. It gets a temp name made from a steady-clock stamp and an atomic counter, and it closes the stream before removing the temp file on a failed write. ExportFile then just calls it. The subcommand uses the same function, so a failed write leaves any old file untouched and reports a reason. That failure prints "dmtool: sample-ics: …" and exits 1, matching the header's statement that a file that can't be written fails the run.

For argument parsing, I use a small strtol helper that rejects empty text, trailing characters and out-of-range values. `--events` accepts 0 through 1000000, and the upper bound keeps the in-memory string bounded. `--seed` accepts 0 through 0x7FFFFFFF, which fits through the unsigned cast. A flag with no value following it, or any unknown argument, falls through to "unexpected". A missing `--to` gets its own usage message. Zero events is allowed and should still produce a valid empty-ish calendar. Output goes through OneLine for the file name, like the other subcommands, and prints "file", "events" and "bytes" tab-separated. The header comment at the top of the file documents the new subcommand alongside the others.

Tests should pin three things. First, the same N and S give byte-identical files. Second, the printed byte count equals the file size. Third, the bounds: -1, 1000001, "12x" and an empty value are all usage errors. An unwritable path should exit 1 and leave no temp file behind. Export should keep behaving as before now that it goes through WriteFileWhole.